Choosing Exit in the main window can kill another running copy of the program belonging to the same user, or kill this one before start-up writes its status file. Exit should save settings and close normally without ending any process. Escape should no longer close the window.

Right now ExitProgram saves the settings, writes the EXIT trace and calls EndRunningInstance. That calls EndProgramInstance, which changes to the start-up directory, finds the first process of this user whose name begins with the program name, and sends it SIGKILL. Usually that process is this one, so the program dies before start-up can finish in order and write the status file. If an older instance is found first, that instance is killed instead, along with any unsaved work in it. No setting would make this scan safe, so I am removing it. Exit will only change back to the start-up directory, which moves into a small ReturnToStartupDir helper, and then call EndDialog(IDCANCEL). If a run is in progress, it checks for the close after its current row and returns, and then the modal loop ends.

Once the scan is gone, EndProgramInstance, kProgramName, the ProcessEnum include, SetProgramNameForTesting and programName_ have nothing left to do, so they go too. While I am here, Escape gets an empty OnKeyEscape, as Enter already has, so that a single key press cannot close the window and lose an unsaved analysis. The tests should pin down three things. Enter and Escape leave the window open with a result of 0. The close box cancels and saves nothing. Exit saves the settings, returns to the start-up directory, closes with Cancel, and leaves another instance of the program still running.